In the results window, the class limit lists (Min and Max) can cut off long numbers. A limit such as "-4.36475140001448E+15", or one with fifteen significant digits and a three-digit exponent, does not show in full. Part of the text is clipped or has to be scrolled sideways. The same problem affects the data listing and its statistics. Every limit should show whole, however long its number text gets, so users can read the exact value without scrolling or guessing. The other results lists should keep showing what they show today.

Today `ResultsWindow::build` makes five plain `QListWidget`s. Only the observations list gets a width, its minimum set to 34 'M' widths plus 24 pixels. The lows and highs lists get no width at all, so a long limit text like "-4.36475140001448E+15" is clipped or leaves a horizontal scroll. `showresults` fills each list with `addItems`, passing `shownrows` for the observations and `qtexts` for the rest, and `clearlists` clears them.

I will replace the five widgets with the shared `LineList` view that the listing window is also moving to. It takes its lines as `std::string`s through `setlines`, with a `NAMED` mode for the observation rows where `shownrows` did that formatting before. It also has `fitwidth`, which sizes the view to a sample text. For the two limit lists I call `fitwidth(widestnumber(font))` right after the fonts are set. That sizes each list to the widest number text the program can produce, rather than to a guessed character count. Guessing with '0' or 'M' counts is exactly what went wrong in the listing window, and a fixed count would break again when the font changes. `showresults` then moves the vectors out of a non-const `ResultsLists` into `setlines`, which avoids copying them through `qtexts`.

The header has to forward-declare `LineList` and change the `lists_` type, and the loop in `clearlists` takes `LineList*`. The tests can no longer use `child<QListWidget>`. They should look the lists up as `QAbstractItemView` and read rows through the model, so `listitems` changes and a `listcount` helper is added. I still need to check that `LineList` keeps the object names from `named`, so lookups by `LOWS` and `HIGHS` still work.

A test should fill the lows and highs with the longest texts. That means the 22-character form with fifteen significant digits and a three-digit exponent, plus the shorter "-4.36475140001448E+15", for both signs and up to `MAXCLASSES` classes. For every row it should assert that the text plus the style's focus margins fits the row rectangle, that the rectangle lies inside the viewport, and that the horizontal scroll bar's maximum is 0. The existing count and content checks on the other lists should still pass.